The program forces every window to the classic dialog font and ignores the desktop's own font size. That makes text too small on larger-font desktops. The program should follow the desktop font and never go below the classic size. This test, which clicks an exercise answer under X, should set its font the same way the program now does.

At present this test calls UseClassicDialogFont() before building the exercise window, so its font is the classic dialog size. That helper goes away because the program now reads the desktop font at startup and only raises it to kClassicDialogPoints when it is smaller. The tests still need to choose a size, and the caption-fit suite runs at several sizes. So I use a test support helper, UseDesktopFontOf, taken from support/DesktopFont.h, which sets the application font as a desktop of a given point size would. This test passes kClassicDialogPoints, so it keeps its current font size.

The test itself does not change. It still checks that a click made while the chord sounds is judged once the chord has ended. The progress-form fixture gets the same replacement. I should check that the helper leaves the application font in a state the next test in the same process does not trip over. The caption-fit suite uses SavedApplicationFont for that, and this test may need the same.